When `infer --to html` builds a job, the HTML report takes the input file's column headings and its file name as raw markup. A heading like `<b>id</b>` or a name like `r&d.csv` comes out garbled or as live tags. The page should show them exactly as they read in the file. The conversion path already does this.

In infer's `destination`, the HTML target puts each column's `heading` straight into OUTPUTNAME. It also sets TITLE to the bare filename. The report treats both values as markup, so any `<`, `>` or `&` in a CSV header or in the file's name is interpreted instead of shown. The convert code already handles this with a local `htmlText` helper that walks the text and substitutes `mvb::html::entityFor`. I'll move that escaping into a shared `mvb::html::escapedText` and use it from both places. A second copy of the helper inside infer is the alternative, and I'd rather not have one. The escaping applies only when the target is Html, because the other targets must keep headings untouched. The "standard input" title stays literal.

The test should use a file actually named `r&d.csv` whose header has `<b>id</b>` and `a&amp;b`. The title should read `r&amp;d.csv`, and the tags should come out as `&lt;b&gt;`. The heading that is already an entity should be escaped again, to `a&amp;amp;b`. That last case shows the escaping runs exactly once, with no decoding before it.